The graph settings dialog, like our other small dialogs, is meant to show only a title and a close box in its title bar. On some platforms the window manager still adds its default buttons, such as minimize or maximize. I want these dialogs to show only the close box everywhere, so that fixed settings dialogs can't be minimized or maximized.

Right now TGraphSetDlg's constructor sets Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. Without Qt::CustomizeWindowHint, Qt is free to treat those title-bar hints as additions to the platform's default decorations rather than as the complete set. So the dialog can end up with extra buttons, and the "only a close box" intent, stated outright in the about box, isn't actually enforced. The fix is to add Qt::CustomizeWindowHint to the existing flags, which turns off the default title hints so only the ones we list apply. I keep the stay-on-top hint as it is for this dialog. I'm not reshaping the flags in some other way, such as passing them to the QDialog constructor, because setWindowFlags here already works. The same flag goes into the about box, the system settings, close, input editor and print settings dialogs so they all behave alike.

While I'm in this file I move the digitkeys include into sorted order and align the comment after adjustSize(); neither changes behaviour. To test, I'd check that the dialog's windowFlags() include CustomizeWindowHint and CloseButtonHint, and that the minimize and maximize hints are absent.